The gallery benchmark against the album host runs only offscreen. That hides the cost a real window system adds: showing controls in a visible window while the pointer is over it asks the X server where the pointer is. It also measures freezes only as gaps in a timer over the whole large listing, which is not the same as how long a user's click or key press waits. It should run on xcb against its own X server by default, with offscreen still available (`--platform=xcb|offscreen`). It should report the longest wait of input during the build and during the whole listing, in every phase, so that work on keeping the window responsive while cells are made can be judged.

Today main forces QT_QPA_PLATFORM to offscreen before the QApplication exists, so every figure comes from a platform with no window system behind it. The large phase wraps the listing in FreezeWatch, a 5 ms precise QTimer that records the longest gap between its timeouts. The link phase and the cells-only phase report no responsiveness figure at all. The end of the build is found by a 1 ms poll calling built(w, pictures), so the build time can be off by up to a poll interval, and by more if the loop is busy.

The timer gap is the wrong quantity. It says when the event loop last ran a timer, not how long a queued input event sat before it was handled. The gallery build is being reworked to pace its event dispatching and to show whole page copies at once, because on X each control shown under the pointer costs round trips. None of that shows up offscreen. So I want a shared platform choice (bench::choosePlatform, returning empty on a bad argument so main can exit with 1) and a wait until the window is exposed before anything is timed. On xcb the mapping is probably asynchronous, and measuring before exposure would charge start-up to the first phase. The chosen platform gets printed so results can be told apart. The other gallery benchmark takes the same choice.

In place of FreezeWatch I'll use a single bench::InputProbe, created after the window is up and passed to each phase. I expect it to post input probes and record how long each waits. It can then answer worstMs over the whole run and worstMs over a window between two time points. That lets the link and large phases report two numbers: the worst wait while cells were being made, from the first cell seen to the build's end, and the worst over the whole listing. The large phase also prints how many probes were served, so a figure resting on a handful of samples stands out.

For the build's end I'll connect to Gallery::built and stamp builtAt and buildEndMs there, disconnecting after the listing. The link phase's poll then stops deciding the build is over itself. It records firstCellAt when canvasOf(1) appears, and it sets the scroll bar once built() holds, gated on inView still being zero so the scroll happens once. t0 moves to just before the click so the probe's start is not counted. In the large phase, firstCellAt is taken where firstCellMs already was.

The cells phase calls build() synchronously, so probes posted near its end may still sit in the queue when it returns. After stopping the probe I'll call windowPort().dispatchPending() so those are served and counted. The build window there is t0 to t0 plus the measured milliseconds, since there is no signal stamp. One edge case: if the first cell is never seen, firstCellAt stays at the default time point and the windowed figure spans from the epoch. That is only plausible when the listing fails, and in that case the phase already returns early.

Benchmarks don't assert, so the behaviour itself needs a test. Input posted while the build is under way, a mouse click on one cell's check box and a space key on another, must be handled exactly once, after at least two cells exist, before the last of 20,000 is made and before Gallery::built fires. A third box must stay unchecked. That pins the build's pacing, and the benchmark then measures how well that pacing holds up.